The sources are laid out for a wide line width and put short function bodies on one line with their signature. Long lines are hard to read in side-by-side review and narrow editors. We want this test helper, like the rest of the project, to follow a narrower column limit and give every function body its own lines. Behaviour must not change.

In this file `GatewayProcess::dataFolder()` sits on a single line with its body. Two other lines run long: the provider list in `pointUpstreamsAt`, and the condition in `environment()` that picks which inherited variables to keep (`PATH`, the `ASAN_`/`UBSAN_`/`LSAN_` prefixes, `LD_LIBRARY_PATH`). Both exceed the narrower width we want. This is purely a layout change. I will expand `dataFolder()` into a normal three-line body and rewrap the provider initializer list and the `if` condition at the new limit. The tokens, their order and the boolean logic stay exactly as they are. I am rewrapping to match what the formatter produces under the tighter settings rather than breaking lines by hand. That keeps the codebase consistent and stops the next automated format run from churning these lines again. Other files, such as the routes code, get the same treatment, and the formatter configuration itself probably needs the new width and the short-function setting.

The edge case worth a second look is the `environment()` condition. When rewrapping, it is easy to drop or reorder a clause, or misplace the `||` at a line break. I will check that all five checks survive unchanged. The same goes for all thirteen provider names in `pointUpstreamsAt`, including `GEMINI_NATIVE`. No new test is needed. The existing gateway tests should pass unchanged, and a format check in CI would pin down that the layout stays at the new limit.